The host application's command-line test suite also checks that a newly opened cloud is named after its plug-in. That is not a command-line concern, so the suite should cover only what it promises: refusing input the point-cloud object cannot take, and exporting where told.

Right now `NewCloudsCarryThePluginsName` runs the host app with `--size 200x150`, opens `autzen_trim.laz` from the external test data, then runs `objects` and `snap 100 75`. It expects the exact text `1039909 "Sparvo Object" ` in the listing and ` on "Sparvo Object"` ending a line in the snap output. This ties the suite to several things at once: a specific external file, its exact point count, the snap coordinates hitting the cloud, and the plug-in's display name. None of these is about refusing bad input or about where export writes. The file's header comment even lists "new clouds carry a name" as a third purpose, which shows the test sits outside the suite's scope.

I am dropping the test and trimming that clause from the header, so the header again describes only refusals and export. The remaining tests, such as `ExportRefusesAFolder`, stay as they are. I still need to check whether naming is covered in the object's or plug-in's own tests. If it is not, a test there should pin the name down directly, without going through the host app's text output.